When verify compares two radio images, a change to a byte that several fields share is reported under only one of those fields, or as a raw byte. The others go unnamed. Each field whose bits differ should be named, and every changed bit should be reported. Callers also want the differences in a structured form: where each one is, the radio's value, and the expected value.

Today the comparison decodes values such as frequencies and tones. It also keeps a hand-written table of named channel record bits, `kRecordBits`, and it drops to region and offset for bytes that nothing names. When one byte carries two fields, for example the step set beside the squelch delay, or the encode tone beside TX power save, only part of the change gets named. I will drive the naming from the declared fields in `DeclaredFields()` instead of a separate table. Each field then gets a byte-and-mask footprint. After the decoded values are listed, I name every other declared field whose bits changed, and I report leftover bits by region and offset. When the bits are adjacent I show a number; when they are not, I show a masked hex byte. I will expose a `ListDifferences` that returns where, radio and expected for each difference, and keep `DescribeDifferences` as the line formatter on top of it.

The identification block stays gated by `compareIdentBlock`. The hardware words need care: each word covers only the low bits of its first byte plus the whole second byte, so the next byte can still be reported raw. Tests should use a demo image and change bytes where fields share. They should expect both names in order: step set and squelch delay, option unit type and the encryption bit, squelch level and its carried bits, serial number and the byte beside it. They should also confirm that no changed bit goes unreported.